The RIC (radial, in-track, cross-track) rotation helpers are not reachable from `tarvelo.frames`. Users should be able to call `ric_rotation_from_inertial`, `ric_rotation_from_inertial_6` and `ric_rotation_to_inertial_6` there. This lets them move between inertial and RIC frames without leaving the module.

The submodule's members come from `FUNCTION_ROSTER`, a fixed list of names in roster order. `function_named` looks each name up in `frames::rotation_functions()` and then `frames::epoch_functions()`. A name found in neither raises ImportError "tarvelo.frames has no function {}". So the RIC functions need two things: entries in the roster, and a table that `function_named` searches. I am adding the three names at the end of the roster and `frames::ric_functions()` as a third table in the search list. The declaration of `ric_functions()` in the frames header still needs a check. I am extending the existing loop rather than writing a separate lookup path, so every function keeps the same error handling. Lookup takes the first match across the tables in order, so a RIC name must not clash with an existing rotation or epoch name.

This file calls `fmt::format` but does not include `fmt/format.h`, so I am adding that include. `<cstring>` is unused, because the comparison goes through `std::string_view`, so I am dropping it. A test should import `tarvelo.frames` and check that all three RIC names are present and callable. It should also check that the existing members still resolve.